The grid that shows each runner's predicted and real mean pair odds, their ranks and the A/B, X and E marks is called the "trio" grid throughout the code. That name only echoes its tab label ("三連複考察", trio study) and hides what the grid really contains. Rename it after its content, in the view helpers, the main window and the tests, so readers are not misled.

The view layer builds this grid's cells through `TrioRow`, indexed by the `TrioColumn` enum and sized by `kTrioColumns`. The main window holds it as `TrioGrid`. Apart from the runner's frame, number and name, every column is about mean pair odds plus marks, and none of it deals with trio (sanrenpuku) combinations. So the name is misleading next to the actual trio payouts the same code handles. I'll rename everything to the mean-pair-odds naming: the enum, the column count, the `Col` overload, the row function, the grid member, and the `trio` local list in `ShowGridRows`. I'll also mention the tab text in the header comment so the link to the visible label isn't lost.

The tests in this file call the row function directly, so they need the new names too. The existing tests already check the right things. The blank-row case checks that the row length equals the column count, and the last-horse case checks every cell and that the mark column switches from "A" to "B" when `Odds2Present` is 1. Behaviour shouldn't change, so those expectations stay the same and only the identifiers move. I'll grep for any leftover `Trio` references outside the true sanrenpuku code.